Each window works out its own size with inline ternaries that pick text-mode or graphics-mode dimensions. The custom code editor repeats the main window's 76/80 by 22/18 pair. Window sizes should be defined once per display mode, so the windows stay consistent and a size can be changed in one spot.

Right now the CUSTOM_EDITOR constructor sets height_ to 22 or 18 and width_ to 76 or 80, depending on files.state().text_display. These are the same literals the main window uses, and the chooser, the escape code editor and the prompts each carry their own similar ternaries. Nothing ties these numbers together, so if one mode's size changes, each copy has to be found and edited by hand. I want the editor to ask for its size by name instead. SizeOf takes a LayoutWindow value and the display flag and returns a width and a height, and I will read both from it. I will also bring in the dialog-commands header here, since dialog commands probably now live there.

The values have to stay 22/18 and 76/80. Apart from where the numbers come from, nothing about how the editor behaves should change. The SetFrame call and the centring when the window is shown stay as they are. A test should pin down the editor's frame size in both text and graphics modes, and check that it still matches the main window's.